Two things go wrong today. A settings file that exists but gives the run nothing goes unmentioned. That covers a file with no [brenx] section, UTF-16 text, NUL bytes, or one that can't be read. Separately, two runs started in the same minute share the program-named log, so each medium's copy of the log carries the other run's CRC lines. The operator should be told about the settings file, and each run should get its own log.

Right now LoadJobSettings opens the settings file, reads it, closes it and derives values. Nothing records whether the file was ever usable. SettingsFile now works out a Trouble() string when it opens. It also drops the file when that string is non-empty, so stray keys in a broken file are never taken as settings. After Close I'll turn any trouble into a settingsWarning_ of the form "Settings file %s not used: it %s", built from ResolvedPath() and Trouble(). A missing file counts as no trouble. The test must pin the exact text for each kind of trouble, an empty warning when there is no file, and that hidden stays unset.

For the log, I'll append as before when the log was named by -l or the settings file. I'll know the program named it itself when the command line did not mark the log and the settings file had no "log" key. I check that key while the file is still open, and that has to be done before it closes. ClaimOwnLog then swaps the name for the file CreateOwnLog actually makes. Program must call it after LoadJobSettings and before the log is constructed.